When several embedding instances load their programs into one shared program, every namespace checks and compiles its own copy of each host package, even though the host package's source is the same for all of them. Only the embedded standard library is shared today. Every extra instance repeats that work and holds another copy. Host packages should be checked and compiled once and shared by every namespace, as the library already is. Variables must stay per instance. If a host package is registered again, instances that load afterwards must get the new version, and instances already using the old one must keep working.

Today `Load` asks `Find(path)` whether the package already exists. A fresh package goes into `packages_` under the bare path only when `src.lazy_bodies` marks it shared, and otherwise under `ns_ + path`. `Find` looks in the namespace's own entry first, then accepts a bare-path entry only if it is `shared`. A host package's source has `lazy_bodies` false, because the loader checks it as a whole, so it always lands under the namespace prefix. Each new namespace therefore misses it and loads it again. The import path in `Checker::CollectObjects` goes through the same `Find`.

The loader already keeps every source it resolves in `sources_` for the process. Nothing in a host or library source depends on an instance's build tags. I plan to mark such sources `process_wide` and record the source pointer on the `Package`. Identity of the source is then a cheap and exact key. Sharing is only correct when everything the package imports is shared too. If a dependency is per-namespace, a single checked copy would bind one namespace's types into every other namespace. So a host package starts out owned by its namespace. Once it checks successfully, a `Share` step looks at its imports, and if all of them are shared it moves the package from the `ns_`-prefixed slot to the bare path. With no namespace at all, the package already sits where every lookup finds it, so only the flag changes.

Re-registration is the subtle case. A host package registered anew gets a different `PackageSource`. A namespace that loads after that must not pick up the old shared package. A namespace that already uses the old package must keep seeing it, even though the new one takes over the bare-path slot. So I add a lookup keyed by the source, `FindFrom(path, src)`. It checks the namespace's own entry first, then a per-namespace pin, then the shared entry. It accepts the shared entry only if that entry is a library package or was loaded from this very `src`, and only in the latter case does it pin the package for the namespace. Plain `Find` also has to consult the pins, so lookups by path stay stable for a namespace after a newer registration. When `Load` or `Share` overwrites an occupied slot, the old `unique_ptr` moves to `retired_` instead of being destroyed, because pinned namespaces and compiled code still point into it. `Load` and the import resolution in `CollectObjects` switch to `FindFrom`.

Separately, library files are copied out of `EmbeddedFS` into owned strings on every resolve. Those texts live for the process, so `PackageFile` can hold a view of them and own text only for other sources. `Load` then reads `name()` and a `string_view` `text()`. The text stays a plain local, because the lambdas below capture it. I still need to check that every capture stays valid now that the variable is a view.

Some edge cases need care. A host package that fails to check is never shared. If the own slot no longer holds this exact package, `Share` leaves it alone. A cycle through a package that is still loading is unaffected, because `FindFrom` still returns the unchecked package and the existing cycle check still sees it.

Tests should cover these cases. Two namespaces importing the same host package that depends only on the library get the same `Package`. A host package importing a namespace-owned package stays per namespace. After re-registration, a new namespace gets a new package while an older namespace's `Find` still returns the retired one. A program without namespaces marks the package shared in place.